When a MIDI input is opened on a machine with no ALSA sequencer device or no running JACK server, ALSA and JACK still print their own error and info messages to the terminal in some paths. Probing a system that does not answer should stay silent wherever the probe is made.

Today the MidiTap constructor installs the quiet handlers: snd_lib_error_set_handler with quietAlsa, and jack_set_error_function and jack_set_info_function with quietJack. inputOn is what actually talks to ALSA or JACK, wrapping RtMidiIn construction in QuietCerr, but it depends on a MidiTap having been built first. Any caller that reaches inputOn without one, probably a port listing or probe elsewhere in the project (this still needs a look), gets the library chatter on stderr. QuietCerr only covers RtMidi's own std::cerr output, not the C libraries' handlers.

I am moving the three handler calls to the start of inputOn, just before QuietCerr, so silencing is tied to the code that triggers the messages and not to who owns it. Setting the handlers on every call is cheap and repeats the same assignment. They are process-wide, and the constructor no longer needs them. A test should open an input with the JACK API while no JACK server runs, without constructing a MidiTap, and check that nothing is written to stderr.